Reading an .ssp currently unpacks the entire archive into a temporary folder before SystemStructure.ssd and its parameter sets are read. That copies everything in the .ssp to disk, including files nothing uses, and reads parameter files with no size bound. The reader should take the structure and parameter sets straight from the archive, write to disk only the FMUs that components actually name, and refuse oversized parameter files.

Today readSsp unpacks the whole .ssp into a folder and then calls readSystemStructure with that folder. The reader's resolve turns each source into a path under the folder and checks it with fs::is_regular_file. readFile then pulls the whole file into a string through an ostringstream, with no limit on size. That is the root issue: every source is taken to be a file under a folder. I want one place that answers three questions for a relative source: does the .ssp hold it, what is its text, and where is it on disk. So I'll add an abstract SspFiles with holds, read and file, and give readSystemStructure an overload that takes it. resolve keeps its checks against "://", a leading '/', "..", and backslashes, and otherwise just asks holds.

The folder-based overload stays for callers that already have an unpacked tree. It wraps a folder-backed implementation whose read stops once the text passes MAX_DESCRIPTION_TEXT, and whose file simply joins the source onto the folder. The archive-backed implementation reads parameter files into memory through the zip reader and unpacks each named .fmu once into the folder that SspSystem::unpacked keeps. The header comment has to describe this. Tests should check that an .ssp whose components name a missing FMU still reports "the .ssp holds no", that an oversized .ssv is refused, that an FMU named twice is unpacked only once, and that entries no component names never reach disk.